If a program starts watching GPIO edges but keeps no variable pointing at the JavaScript object, the garbage collector can collect that object. The 'edge' listeners attached to it are lost, and events silently stop arriving while the process is still running. A watching, referenced object should stay alive the way Node's active handles do. An unreferenced one may still be collected.

Right now EdgeWatcher keeps only a raw Nan::ObjectWrap pointer to its owner. The owner's JavaScript object, which carries the listeners, is tied to nothing beyond the user's own references. The uv handles keep the loop, and so the process, alive. Nothing keeps the object alive, so a program that drops its variable can have the object collected while libuv still polls for edges. I am adding a Nan::Persistent strong handle to the owner's object and toggling it with a small holdOwner(bool). A strong hold on the object is what Node itself uses for active handles. Holding only while referenced matches uv_ref semantics: an unref'd watcher should not keep anything alive, and when its owner is collected the owner disposes of the watcher.

The hold has to follow state. start() sets it from _referenced. stop() drops it right after marking the watcher stopped, and stop() can run from inside a listener. setReferenced() toggles it, but only when the watcher is not stopped. The destructor resets the handle as a safeguard. I also document the policy in the header comment. Tests should check three things. A watcher with no user variable still delivers edges after a forced GC. After unref() the object can be collected. stop() and dispose() release the hold.